When a second copy of the program starts, it tries to hand its file to the running instance. If the lock is held by an instance that never starts listening, the new start keeps retrying until the whole hand-over timeout runs out. That can be a long hang. The connecting should give up after a short while so the start fails quickly instead.

Today handOver builds one QDeadlineTimer from timeoutMs. It loops on connectToServer and waitForConnected with the remaining time, sleeps 50 ms between tries, and stops only when it connects or that deadline expires. The retry exists because the running instance takes its lock a moment before it listens. But a lock held by a release that never listens looks the same, so the caller waits out the full timeout. That timeout probably also covers the request and the answer line, so it can be long.

I'll give the connect phase its own shorter deadline: a constant of 1000 ms, capped by std::min so it never goes past timeoutMs. That needs <algorithm>. The outer deadline stays as it is for the rest of the exchange. Shrinking timeoutMs itself would also cut the time allowed for the reply, which is why I keep the two separate. The ordinary case still works, because a live instance starts listening well within a second. A test should hold the lock without a listening server and check that handOver returns false after about a second, not the full timeoutMs. A timeoutMs below 1000 should still be honoured.